The serial link tests are hard to read and maintain. They are a long run of near-identical cases, each with its own setup and a dozen separate checks on status panels, port state and workspace flags. They also depend on the capture test world rather than on a serial-specific one. I want the same behaviour covered more compactly: start-up and failed-connect variants driven from tables, related scenarios merged, and the link state compared in one readable assertion. The suite should be shorter, failures should say which case broke, and each failed connect should check a little more than it does now.

The file currently builds a `Link` fixture on `CaptureWorld`. Its constructor marks the TARN workspace unloaded, runs `Serial_Startup` with empty stored values and fills a `SerialSettingsForm` from the port. Most tests then check `StatusPanel[0]`, `StatusPanel[1]`, `port.open`, `ws.Connected` and `ws.Disconnected` one at a time. The same five or six lines recur in nearly every test. Startup has four free tests that each build a `FakeSerialPort` by hand, and the three failed-connect paths (refused port number, open failure, refused settings) are separate fixtures that check different subsets of the outcome.

I'll move to the serial test world, which now provides the temp data root, logging dialogs, services, port, workspace and window. It also pulls in gtest, so the direct include can go. The fixture becomes a plain `LinkWorld` struct constructed with `TargetTarn` and "TARN", with a thin `Link` test class on top. The failure table needs a fresh world for each row inside one `TEST`, and a gtest fixture can't be built that way. I'm adding a free `LinkState` helper that joins both panels with "open"/"closed", and a `State()` member that appends the Connected/Disconnected flags. One string comparison then shows the whole outcome when it fails. I considered a custom matcher, but a joined string is simpler and its failure output is just as clear.

For startup, every row starts from the same non-default port: number 4, open, settings "4800,O,7,2", port 9 refused. That way each row shows the stored values or the defaults are applied and the port ends up closed, which previously only the defaults case checked. Rows cover empty values, "3" with "19200,e,7,1", " 2.5" rounding to 2, refused 9, "COM3" and an overlong number. Each row also checks rts, text input mode and the "Disconnected|Serial Port : |closed" state. The fallback test keeps its own body but compares the two SetSettings calls as one string.

The failed-connect table selects combo index 1 for each row. A refused port 2 restores port 1 and shows the bare message. An open failure or a settings failure keeps port 2, and the message gets the reason after a blank line. Every row must also leave the workspace unloaded with no TARN.ini written. That is new for the refused-number and refused-settings cases. `SCOPED_TRACE` names the row on failure.

Several scenarios merge because each is one step along a single path. The first connect is followed by capturing "ACME", switching to VeskMode and reconnecting on index 2 at 19200. That checks the Close/SetCommPort 3/Open/SetSettings sequence, that `startAcquisition` is set, and that the captured field survives. Refused settings on a connected link keep it up with no index written, and then losing the port on a failed reopen shows the link down and writes the index.

The never-connected case now runs `Link_Lost` first. That close is the only port call, and the Disconnected flag stays clear. The later `mnuDisconnect_Click` adds no further port call, sets the flag, writes nothing and shows no message. `Link_Lost` after a real connect still checks the full message, the written index and that a second loss adds no dialog. I need to confirm that `cboPort.Select(1)` maps to port 2, and that the new header's constructor leaves `ws.Loaded` as this fixture overrides it.